When a support-case upload fails because of the proxy, the result page usually just says "error code: %d". That happens when the proxy setting cannot be read, when the proxy answers the tunnel request with a status such as 407, when a SOCKS proxy does not connect, when the proxy is silent, or when an https:// proxy does not speak TLS. A 5xx from the service on the case description gets the same treatment. Users cannot tell what to fix. Each of these should get its own sentence, naming the proxy setting, its value or the status. Separately, when the package folder opens but its path cannot be learned, the error should say so rather than claim the folder could not be opened.

OpenPackageFolder either duplicates a descriptor it was given or opens the folder. It takes errno on failure. If folder_path_of returns an empty path, it forces ENOENT. Every failure is then reported with Sentence::open_package_folder. That wording is wrong when the open worked and only the path lookup failed. We keep and tell the package path as the place the descriptor leads to, and only /proc can give that. So I call platform::descriptor_path first, which probably fills `error` with the reason it failed, and then folder_path_of. If either fails, the sentence becomes Sentence::reach_package_folder. If nothing set an error, ENOENT stays the fallback so the early return of fd cannot happen. The mapping to win codes is unchanged, so ENOENT and ENOTDIR still give ERROR_PATH_NOT_FOUND. Because of short-circuiting, folder_path_of is only asked once descriptor_path has succeeded.

UploadFailureOf only translates proxy_not_resolved, proxy_not_reached, not_tls and description_refused. Every other cause, including the ones https_post now produces, would stay Other and fall through to the bare error code. I add a case for each new cause: proxy_unreadable, proxy_refused, proxy_failed, proxy_silent, proxy_not_tls and service_failed. I keep the switch without a default so the compiler can probably flag a cause that is added later and left unmapped. I alias UploadFailure::Cause as Cause so the longer switch stays readable.

The formatter needs more than the host now. The unreadable-setting sentence names the variable and its value. The refused and service-failed sentences quote a status, and 407 gets its own wording. So I copy proxy_value, proxy_variable and status across, converting the strings with utf8_to_wide as is already done for proxy_host. Status is copied for every cause. It should only matter for ProxyRefused and ServiceFailed, where https_post sets it. The header comment on UploadFailure, the FormatUploadFailure doc comment and the formatter cases all have to change with this. The formatter hides any password in the proxy value before showing it. The transfer layer must fill proxy_value, proxy_variable and proxy_status; that still needs a look.

A test should run every upload_failure cause through SupportJob, with Other included. It should check that each cause arrives as the matching UploadFailure::Cause and that host, value, variable and status arrive intact, so no cause is mistaken for another or dropped to Other. The package-folder change deserves a case where the descriptor's path cannot be read, checking that the reach sentence and ERROR_PATH_NOT_FOUND come out.